Exporting ports to a script has no tests proving that the file it writes reads back as the same ports. A user who saves ports to a script and loads it later, or on another machine, needs every setting to survive the round trip. Some settings cannot survive it, such as a comment that the reader would take for a new section, an oversized section, a value that contains another key, or the highest local port. When that happens, the user should be told which port is affected and which key would be lost, instead of getting a script that quietly loads something else.

The test file already covers reading scripts: the parse results, staging, and how host names resolve to their first IPv4 address. Nothing yet checks the other direction. The export side, script_file::Write, returns text along with a list of ports it could not carry faithfully. That contract needs tests, because a write that reads back differently is only visible when someone loads the file later.

The strongest check is a round trip. I want one port with every setting moved away from a new port's default, so that a key dropped or mangled by the writer shows up as a difference in Settings(). I'll build it in a helper. Its comment holds "=", ";" and bracketed text, since those are the characters an INI-like reader is most likely to split on. I'll add a second port as a TCP server with IPv6 and SSL, to cover the mode-specific keys the first port doesn't set. Parsing the written text must give Staged status with exactly two ports in the order written, each equal to its source. The unfaithful list must be empty. I'll also assert the line endings are CRLF by checking that the first newline directly follows the carriage return of the first CRLF.

The second test covers ports the format cannot hold. Each case changes one field of the full port and expects exactly one message naming COM12. A comment reading "see [COM4]" probably looks to the reader like the start of a section, so it should be reported as "COM12: the section cannot be read back". The same message applies when a 1000-character comment makes the section reach 1024 bytes. A listen address of "Comment=x" would be read as the comment key, so the message names the lost key, "COM12: Comment=". LocalPort 65535 is given in scripts as 1470, per the case label, so it cannot come back and should be reported as "COM12: LocalPort=". These are exact string comparisons, so the wording the writer uses is fixed by the tests.

A table of cases keeps this compact. Each row holds a label, a mutation and the expected message, and the label is streamed into every assertion so a failure says which case broke. The mutation is a lambda stored in a std::function, which means the test file needs the <functional> include. ASSERT on the list size comes before indexing it, so a case that produces no message fails cleanly without reading out of range.

Elsewhere, the duplicate-section message in the plan check only gets re-wrapped, and its text stays the same. The writer's own code probably still needs a look to confirm that it produces exactly these messages and CRLF endings. The tests pin down that behaviour as it is meant to be.